A callback running on a host's strand (a request handler or an observer event) that stops the host and then waits for OnServiceHostStoped can hang. This happens when another event for the same strand is already queued behind it: Stop waits for that event, and the event cannot run until the waiting callback returns. Stopping must never wait on work that has not started yet. Separately, when a tool pipelines several requests in one read, each answer goes out as its own write. They should be handled in order and answered in one write. A lone request must still be answered immediately.

Today every observer-side callback is counted in |scheduled_| when it is posted. PostObserverEventLocked increments the counter and then posts a lambda that calls RunScheduled. The delayed start path does the same before arming start_delay_timer_. Stop exempts only the callback frames on its own thread's stack and then waits for the rest to drain before OnServiceHostStoped goes out. A posted but unstarted callback therefore counts as outstanding.

That causes a deadlock. If a handler on a peer's strand stops the host and waits for the stopped notification, any event already queued on that same strand is counted. It cannot run until the current handler returns, and the handler does not return until the count drains. Exempting by stack cannot help, because the queued work is on no stack. My fix is to count observer-side work only from the moment it starts. A new RunObserverSide takes mu_ and returns without running if state_ is already kStopping or later. Otherwise it increments |scheduled_|, runs the function inside a ScopedCallbackFrame, and calls FinishCallback with the frame's exempt flag. Unstarted work is then skipped rather than waited for. Invoke outcomes keep the count-at-schedule rule, because a caller is owed that outcome. The header comment needs to state both rules.

For requests, I want to stop posting one strand task per request frame. OnFrame will append each request to a per-peer vector. A new OnFramesEnd hook, called once a read has been decoded, swaps the vector out under mu_ and posts a single observer-side task that dispatches the requests in order. This needs the Connection side to call OnFramesEnd after each read and to offer Cork and Uncork. That lives in other code, and I still need to check or add it. The Peer struct gains the vector, so its brace initialiser at accept time needs an extra empty member.

The whole burst becomes one counted callback. Between requests the loop must notice a stop and break, so that no handler runs after the host has begun stopping. Taking mu_ there would mean locking around each dispatch. A handler may itself call Stop, which takes mu_, so I prefer a separate atomic stopping_. Stop sets it with release ordering under the lock, right where state_ becomes kStopping. The loop reads it with acquire ordering. It only mirrors state_ and is never cleared.

Corking applies only when the burst has more than one request. If a single request were corked, a handler that answers and then waits for the tool's reaction would be waiting on its own unsent answer. With a burst, the answers are held until every handler in it has run and are then flushed together. A handler inside a burst that blocks on the tool's reaction would still stall. That is inherent to batching, so the comment should spell out the single-request case. Uncork still runs when the loop breaks early on stop, so nothing stays corked.

Tests should cover several cases. A handler that stops the host and waits for OnServiceHostStoped while another request or event is queued on its strand must complete, and the queued one must not run. Several requests sent in one write must be dispatched in order and answered in a single write. A single request must be answered before its handler returns. If a stop happens partway through a burst, the later requests in that burst must not be dispatched. The delayed start notification must be skipped, not awaited, if the host stops before the timer fires.